The end-to-end scenario that exercises the transmit-file dialog currently drives the common "Select File" dialog by hand. It finds the dialog, locates the file name box by control ID, types the path into it and presses OK, all inline in the test. Other scenarios will need to pick a file the same way, for example through the new options dialog. That dialog-driving logic should be reusable test support, so each scenario can pick a file in one call.

Right now macros_xmit_file_dialog_cancel_and_pick opens the dialog through its own open() helper. It then asks the dialog for the file name box with kFileNameCombo (Explorer style) and falls back to kFileNameEdit (old style). It sets the text with WM_SETTEXT and calls PressAndWaitClosed with IDOK. The two IDs live at file scope here, so any other scenario that faces a file dialog would have to copy them and the fallback.

I'll move this into a PickFile helper next to PressAndWaitClosed in the shared test support, with the two IDs kept local to it. PickFile waits up to the timeout for a box with the given title belonging to the process. It fills in the name, presses OK, and returns false on any failure: no dialog in time, no name box, or the dialog not closing. The scenario then just posts IDM_XFILE and requires PickFile to succeed, keeping the existing failure message. That folds the "no file name box" case into the one message, which costs a little diagnostic detail. The file-scope constants go away, but the comment above them stays. The test still has to pin down that the file's lines are typed like an "@" macro and reach the memo after F9.